quorctl is gaining a record library that downloads get added to, and it can be chosen with QUOR_LIBRARY. When the tests run quorctl, downloads must not land in the developer's real library. They should go to the tests' own library, unless the environment or the test names one.

Today RunQuorctl copies the test's EnvChanges, adds QUOR_LANG=zh when the test has not set QUOR_LANG itself, and runs QUORCTL_PATH. Nothing steers the library. Once downloads start going into a library, a test run would fall back to the settings or the default ~/.local/share path and write into the developer's own records. So RunQuorctl also needs to add QUOR_LIBRARY, pointing at QUOR_TEST_LIBRARY, a build-time path that still has to be defined for the test target. There is one exception. If QUOR_LIBRARY is already set in the process environment, I leave it alone, so someone can run the suite against a chosen library, a PostgreSQL URI for example. That check needs std::getenv and <cstdlib>.

Because two variables now need the same "does the test set it" check, I turn the old single-name lambda into a small helper that takes a name and searches env with std::any_of. The header comment has to say all of this. A test should confirm three things: by default a download reaches the test library; a test's own QUOR_LIBRARY wins; and QUOR_LANG still defaults to zh.